The audition helper that plays one-shot and held preview notes does work on every audio block even when nothing is being auditioned. It walks the whole voice list to age voices that are already silent, and it computes the one-shot note length up front even when the block has no one-shot requests. Most blocks play no audition, so this is wasted audio-thread time. Idle blocks should cost next to nothing, and audible behaviour must stay exactly the same.

Today `ageVoices` loops over every entry in `voices` on every block. It skips any voice whose `samplesLeft` is already zero or below, counts down the ones still sounding, and ends those that run out within the block. In `process`, `length` is set from `oneShotLength (sampleRate)` whenever `numSamples > 0`, before the request queue is even read. That happens even when the queue is empty, which is the common case.

I'll add a member flag that says voices may be sounding. `playOneShot` sets it after it stores the chosen `Voice`. `ageVoices` returns at once while the flag is clear. Otherwise it runs the loop as now, notes whether any voice still has samples left after subtracting, and stores that back into the flag. A voice that ends in this block clears its own state in the existing else-branch, so the flag can only be clear when every voice is silent.

The flag has to be declared in the header, and probably cleared in any reset or prepare path that zeroes the voices. I still need to check whether anything besides `playOneShot` gives a voice a positive `samplesLeft`. If something does, it must set the flag as well, or those notes would never get their note-off. For the length, I'll start at -1 and compute it only for the first one-shot request in the block. The result is unchanged because `sampleRate` is the same for the whole block.

Tests should check that a one-shot still gets its note-off after exactly its length across several blocks, that two overlapping one-shots both end, and that blocks with no requests produce no MIDI.